The config file reader re-checks the file on disk for every single key it reads. A caller that reads several related keys can end up mixing values from before and after an edit, and it cannot do its lookups from a const context. Values longer than the byte limit can also be cut in the middle of a multibyte GBK or UTF-8 character, which leaves a broken last character. I want a caller to be able to update once and then read many keys from one consistent view of the file. The one-call read should keep working, and the length limit should never split a character.

Right now `ReadString` and `ReadSectionValues` are non-const. Each one calls the private `Refresh`, which compares the file's size, modification time and identity against `FStamp`, and then looks things up through the non-const `FindSection`. So the freshness check is tied to every lookup. A group of reads costs one stat each. Worse, if the file is rewritten partway through, the group can see two versions of the file. The fix is to split the two jobs. I make `Refresh` public, add const `Value` and `SectionValues` that only read what was last parsed, and keep `ReadString` as the simple refresh-then-read path so current callers still work. I prefer this over a batch or callback API because it needs no new concepts. Callers that want a consistent view call `Refresh` once and read as often as they like.

I also rework the state. `FLoadedAtNs` and `FLoaded` become `FCheckedAtNs` and `FParsed`. `FEncodedName` probably caches the file name in local encoding so the stat call does not re-encode it each time. `FBytes` probably holds the raw content so that a changed stamp with identical bytes can skip a reparse. A `FileName()` accessor helps callers report errors. The header comment now also describes the line syntax and promises that values are cut at `MaxValueBytes` (2047) bytes without splitting a character. That means the cut has to back up to a GBK lead-byte boundary, or past UTF-8 continuation bytes when the file has a BOM. The parser can probably use the new `Trim` and `SameText` helpers. Callers of `ReadSectionValues` need to switch to `Refresh` followed by `SectionValues`.

Tests should cover these cases:
- Two reads after a single `Refresh` return the same value even if the file is edited between them.
- A value whose 2047th byte falls inside a two-byte character loses the whole character.
- A missing file, section or key gives the default.
- Keys match regardless of ASCII letter case.
- Lines starting with ";" are ignored.